In the 2017 electrical-equipment take-back report, each group's "Počet listů tabulky č. 3" is estimated from the number of rows. It should be the number of sheets that table actually takes on the printed form. Long partner names make rows taller: thirty such rows fill four sheets, but the form says two. Seventeen short rows fit on one sheet, yet two are claimed. A waste item with no balance rows prints no table 3, so it should report no sheet.

The 2017 battery report has a related gap: an empty or missing table 6 value should print 0, as the 2017 form does.

The existing 2017 test shows how the sheet count works today. The group header carries a figure derived from the row count: 16 balance rows give one sheet and 17 give two, so the code probably divides the rows by a fixed capacity. That only holds while every row is one line high. A partner with a long name wraps and makes its row taller, and then the printed table runs over more sheets than the count admits. The reverse also happens. Seventeen short rows plainly fit on one sheet, but the estimate says two. In both cases the figure on the form disagrees with the pages a reader holds.

Adjusting the divisor would not fix this, because row height depends on content. The only reliable number is the one known after layout: the sheets that carry the head of the group's table 3. So I want the printed value to come from the prepared report rather than from the data. That probably means filling it in once the pages are laid out, or laying out the table before setting the header. Which of these fits the report engine still needs a look.

Several edge cases must keep their current meaning or gain one. An item without waste rows still keeps one empty row, so it counts one sheet. A waste item with no balance rows prints no table 3 at all, so its count becomes 0 instead of the old 1. Numbering across groups and two-part group keys must not move, and the existing assertions on rows like "16|0|4a" and "34|2|XXX" guard that. The same fault sits in the 2018, 2019 and 2020 variants, so they change alongside. Each form has different sheet capacity: the same thirty long rows give five sheets in 2019, four in 2017 and three in 2020. That alone shows why a fixed estimate cannot serve.

For testing I need to compare the printed number with the sheets actually produced. A shared support helper can walk the prepared sheets. It starts a new group at each "Tabulka č. 2", counts the sheets where "Počet listů tabulky č. 3" appears, and reports the text printed after that label, as "printed/sheets". A second helper builds two groups. The first has a given number of rows that all name one partner with a very long name. The second has three plain rows. For 2017 I expect "4/4 1/1". The old boundary test becomes "4a:1 10:1 XXX:1 XXX:0 XXX:1 5a:1", and I rename it since it no longer checks an estimate.

Separately, the 2017 battery table 6 should print 0 for an empty element such as an empty ucinnost, and for a missing one. A test pins Sk2Tab6Typ1UcinnostRecyklace and Sk2Tab6Typ3CelkoveMnozstvi to "0". It also checks that a given recyklace of 1.25 shows as "1,2500" in Sk2Tab6Typ1MaterialoveVyuziti.